The lint hints for the table and the spool still go to the terminal unfit for it. They replace control bytes with "?", but bytes that start no character of the user's character set pass through raw, so a malformed name or value can garble the output. The job listing already handles this properly. The hints should be shown the same way as the listing, in the caller's locale.

Today lint.cc has a private `shown` that turns bytes below 0x20, and 0x7f, into "?". It is applied piece by piece: to the job name, the setting name and value, and the spool file name. `table_hints` then joins everything into one string ending in newlines. That per-byte check knows nothing of the locale, so invalid multibyte sequences go out as they are. The listing avoids this by working in the caller's LC_CTYPE locale, and `printable` can reuse the `shown` from base/diagnostics.h, which is probably the locale-aware one. The obvious fix, changing lint.cc's `shown`, would mean parsing in the caller's locale. But the table is read in the C locale, as the scheduler reads it, so only the printing should switch.

So I'll make the hints carry the table's bytes unchanged and have `table_hints` return a vector with one string per hint. `lint()` then switches to the caller's locale with `uselocale`, runs each hint through `printable`, adds the newline itself, and restores the old locale afterwards. Filtering each hint before the "\n" is appended keeps the separator from turning into "?". The newlocale fallback in main moves into a shared `callers_locale` so both callers get the C-locale fallback.

One effect is that a tab in a value now comes out as "?" only at print time. The `line_hints` tests must therefore expect raw bytes such as "\t" and "\x1b". A test should also pin down that `printable` replaces invalid bytes under a UTF-8 locale.